When an ad for the crawler strip names a file the strip cannot show, the station should pass over it rather than hang or interrupt the operator. This applies to the header, the strip picture, or either end, whether the file is missing, empty, a FIFO, a device or a folder. A FIFO must never be opened for reading, because that holds the whole station until something writes to it. Each bad file should be reported once in a notice that names it and also on standard error, never in a message box. A bad strip picture should leave the previous picture on screen.

The strip output takes the four files of an ad through `ViewAd` and hands them to the picture and movie readers. The SWF header parser now reports "File could not be opened." and the mapping error as notices carrying the path as subject, no longer as message boxes. The picture view, the preview window and the editor's preview are each getting a rule that only a regular file is opened. What I still have to pin down is the strip itself, where all four paths meet. The timer calls `ViewAd` again and again, so a notice raised on every call would flood the operator. A blocking open on a FIFO would freeze output on air.

I would rather test the strip as one unit than trust that each reader behaves, because the strip decides what stays on screen. A bad picture must not blank the strip; the earlier 600×40 picture should remain. I am making the test parameterised over which of the four files is bad, with the other three good. That way a failure names the slot ("Header", "Picture", "LeftEnd", "RightEnd") and not just the kind of file. The bad files come from the shared `makeBadFiles` helper, so the strip sees the same missing, empty, FIFO, device and folder cases as the other readers. I give them a `.jpg` suffix so nothing is rejected on the name alone.

Edge cases: the same bad file loaded twice must give exactly one notice. So I call `ViewAd` twice per case and require a single entry in `noticed`, cleared between kinds. A folder or `/dev/zero` must not be read as a stream, and `FifoRescue` tells me if the open blocked. The notice must name the path as its subject, and the captured stderr must contain that same path. At the end `asked` must be empty, so no message box slipped through.

The test needs the special-files support header included. The production side probably needs the once-per-path memory for notices and the regular-file check wherever the strip opens its files. Those still need a look when I make the test pass.